When a poet picks a 词牌, the draft is always checked against whichever of that tune's forms fits best. There is no way to say "check me against 念奴娇's form 2" (正体 or a particular 又一体), even though poets often write to one specific form and want faults judged against it. Checking should also accept a form written as the tune name with a number after a colon, ASCII or full-width. In 自动 mode, recognising which 词牌 a pasted poem is should go through the shared recognition rather than a separate ad hoc fit test.

Today checkForms, when the form names a 词牌, looks the whole string up with cipu().find(form) and hands that tune to ci.check, which ranks every form of the tune and keeps the best. A string like "念奴娇:2" simply fails the lookup and the check returns nullopt. I want a small parser, tuneAndForm, that finds the last ':' or '：', and if what follows trims to a positive integer and the text before it names a tune, returns that tune with the number. Otherwise it falls back to finding the whole string with number 0, so a tune whose own name might contain a colon still resolves. I take the later of the two colon positions via std::max of lastIndexOf, and require colon > 0 so a leading colon never yields an empty tune name.

CiChecker::check and bestForm gain a form parameter. The filter keeps every form when the number is 0 or exceeds the tune's form count, so an out-of-range number quietly behaves like "best fit" rather than leaving nothing to rank. FormChoiceModel also needs setVariant and checkedForm producing "name:N", which is what will be passed down here; it resets a variant outside the tune's form count to 0 itself.

For 自动, the loop currently calls bestForm with no tune and gates on fitsWell, then re-finds the tune by name and checks again. The recognition logic now lives in ci/recognise, so I switch to recogniseShape, whose Recognition carries a best alignment, and to checkRecognised, which avoids the second lookup. The join rule stays the same in spirit: keep absorbing following blocks while recognition succeeds and structure faults do not grow. The fitsWell gate goes, since recogniseShape returning a value is presumably its own judgement of fit; that needs confirming in recognise.h.

Tests should pin "念奴娇:2" and "念奴娇：2" selecting form 2, a number beyond the forms falling back to best fit, "念奴娇:0", "念奴娇:abc" and an unknown tune with a number returning nullopt, and an 自动 case where a 词 split into two blocks is still joined and checked as one.